When a task's data source fails to start (for example, the camera cannot connect), the task keeps running as if nothing happened. Its steps cycle against a dead source, and the error is never reported. A failed start should end the task instead. The end-of-task steps should still run, the source should be stopped, and the source's error should reach the user through the normal error message. This should hold for both the threaded run and a single run, so that users see why nothing works.

Right now `threadTaskFunc` and `runTaskOnce` both call `m_pcDS->start()` and ignore what happens. The worker loop runs while `m_bExit` is false, so a camera that fails to connect leaves the task running. The failure shows up only in the source's `getLastError`, and nobody reads it. The start call returns nothing. The only signal we have is that last error read right after the start. I'll put that read into one helper used by both paths. It returns false and fills `strMsg` when the error isn't empty. In the thread, it gates the loop, so the existing exit path reports the message, runs the end steps and stops the source. `runTaskOnce` short-circuits before `runOnce` into its existing error callback.

This only works if a source clears its last error on success. The camera source must reset it after a successful start and on the already-started early return, or an old error would kill a good task. The test source needs a `failstart` mode that reports "Test source start failed." from `getLastError` after start. Tests should check that no cycle runs and only "e" is logged. They should also check that the error is reported exactly once in both modes, and that `stop` is called in the threaded run. The camera test should now expect the task to stop with "Connect CCD failed." and still show no box.